The painting logic lives inside the main window class. The canvas, the drawing state and the undo history are reached directly from the window, and stroke steps are opened and closed by whoever drives the mouse. Benchmarks and the fuzzer have to build a whole window, or copy its wiring by hand, to paint as the user does. They also cannot exercise undo and redo along the real path.

The drawing should run as a session that works with or without a window, with strokes recorded as steps in one place. The file-command tests should keep checking the same behaviour through the window's session.

Right now the window exposes `canvas()`, `state()` and `history()` itself. The file-command tests poke pixels through `w.form.canvas().pset`, read `w.form.state().pictureWidth`, and count steps with `w.form.history().undoCount()`. The benchmark painter does more. It calls `form.Form_Load()` and drives `form.frame().Form_MouseDown` and `Form_MouseUp` itself. It wraps each stroke in `beginStep` and `endStep` only when a `record` flag asks for it. So the rule that one press-to-release is one undo step is enforced by the caller, not by anything that owns the drawing.

That is the root of the need. Everything that paints is tied to the window, and step bookkeeping is duplicated wherever strokes are driven. The fuzzer already rebuilds its own canvas, sliders and clock, and checks repaint areas with `canvas.takeDirty()`. It never touches history, so undo and redo are not covered by the one harness that would catch a bad repaint area after them.

I am moving the canvas, state, history and the press, move and release handling into a session object, and the window keeps one of them. The session starts from screen metrics, loads the settings folder itself, and reports its own repaint area. Press and release then open and close the step themselves. The benchmark's `record` flag goes away, and the fuzzer can feed undo and redo through the same object the window uses.

The other direction the code suggests would keep the window as owner and add more forwarding accessors. That would still force every non-GUI caller to build a `Form1`, and the step logic would stay in two places. I prefer a session with a window on top of it.

For this test file the work is mostly mechanical. Every `w.form.canvas()`, `w.form.state()` and `w.form.history()` becomes `w.form.session()` followed by the same call. The assertions keep their meaning. Saving writes the session's canvas image. Opening sets `pictureWidth` from the file's resolution. A failed open leaves the drawing as it was, and the background commands rebuild it. A dropped picture is one undoable step, and undo restores the earlier image with `pictureWidth` 0. A cancelled open leaves `undoCount` at 0 and `redoCount` at 1. I am also including `QScrollBar` and `CanvasView.h` directly. Once the drawing moves out, `Form1.h` probably stops pulling those in, and the window tests already do the same. That needs a check when building.

The tests should pin down that the window's behaviour is unchanged when seen through the session. The exact pixel values after open and after each background command must stay as they are. The drop test should still show that a single local file opens and becomes exactly one step. It should also show that several files or a non-local URL do nothing. A cancelled dialog must not add a step or clear the redo entry. Beyond this file, the fuzzer should check that after every mouse event, undo and redo, each changed pixel lies inside the area the session reports. Midnight rolling over in the scripted clock needs to stay covered there.